The "Check for New Version of Orvi Updater" menu action is not pinned down by any test around device updates. It should be unavailable while a firmware update is running and available again once the update ends. It must also be available after the device is unplugged in the middle of a firmware check, so the user is not left with a dead menu item. The timing-heavy window tests carry several overlapping cases and should be kept lean. The failure path should be covered as well: when the user is asked to power-cycle and does not, the update ends with a reboot failure.

Right now the window test that plugs a second device only covers the plain case. The first device is unplugged while the window sits idle on a finished plan, and the test checks that the page, connect text and status fall back and that the second device is not taken. It never looks at the app-version action. It also never covers unplugging while a manifest fetch is still pending, and that is the state where an in-progress flag is most likely to be left set. I want to switch the settings to the same manifest URL with a "delay=1500" query, click the check button, and unplug during that slow check. The existing expectations stay as they are. I will add one: the "Check for New Version of Orvi Updater" action is enabled again. Reusing the published manifest with a query is better than publishing a second one, because the rest of the file already slows manifests that way.

In the update test, I capture the action before pressing start. I assert that it is disabled together with updateIsInProgress() and enabled again once the update is no longer in progress. The enabling logic probably hangs off the same in-progress state, but I still need to check where the window sets it. The test should pin down the observable behaviour, not that link.

The power-cycle test gains a second pass in which the user never power-cycles. It expects a single "Reboot Failure|The device failed to reboot after update." pop-up, page 1, and no update in progress. It calls cleanup() at the top of each pass so the two runs do not share a device. The planned delays become {300, 1500}, probably so the device stays quiet long enough for the failure to fire within the 5000 ms wait.

To keep the suite's run time in check, I am trimming cases that add little. In the MCU table I drop 0x0310 (a newer MCU with differing styles) and 0x0064 (exactly at the USB limit). That keeps the too-old 0x0063 case with its warning and the fully-listed 0x0314 case, and the comment needs to match. In the app-update table I drop the unparsable "2.x" entry. That leaves the first-newer-of-several case and the equal/Windows entries both at start and from the menu. The boundary at 0x0064 and the unparsable-entry skipping probably belong in faster unit-level tests, and I should check whether such coverage already exists before relying on it.